The save-and-check-rows test in the measurement session suite does too much. Besides measuring, saving and checking the written rows, it also runs a discarded measurement and then one where the frontend moves its database to an empty folder partway through. Those later scenarios depend on state left by the first save and make the test long and hard to diagnose when it fails. The measurement session test should cover only the first measurement and its saved rows. The discard behaviour and the "new folder counts from the next start" behaviour should still be covered, but each on its own from a clean start.

Right now measureSaveAndCheckRows runs three measurements in sequence. The first covers a save refused while the measurement is running and then a real save, and checks the Results count against the number of progress packets. It stores that count in savedResults. The second measurement is discarded with save_measure 0, and the test checks that Reports still holds one row. The third sends set_db to an empty "moved" folder mid-measurement, saves, and expects two Reports and twice savedResults in Results. It ends by expecting measurement_not_started on the next start, because the new folder has no person. Each later stage checks totals that include the first save, so a failure in the first save hides what the later parts test.

I am moving those two later scenarios into the measurement flow suite as their own test. That suite already has a two-folder site and helpers for send, save, setDb and reading past ticks, so the scenarios can start from an empty dbX and assert absolute counts: 0 Reports after the discard, 1 Report after the folder move. This is better than keeping them here and splitting the test into several methods, because the session fixture here would make me rebuild the same save loop by hand. In this file I remove everything from savedResults down to the final not_started check. I keep the first measurement, the Results count against percents.size(), and the exit handshake. The comment "First measurement:" becomes just "Refused save while running, then saved." because it is now the only one.

There are a few edge cases the new test should pin down. After a discard, a second save has nothing to save and should answer measurement_not_started. The new test also shows that set_db sent during a measurement replies with database_dynamic_path among the ticks, which the old code skipped by running straight into runToEnd. The measurement is still saved into dbX, where its person came from, and Results equals the progress count. The next start then fails with measurement_not_started because the moved folder has no tables.

Nothing else in this file should need to change. The includes for QDir may now be unused here, and that probably deserves a look. The new test name also has to be declared in the flow test's private slots.